A stricter warning or static-analysis pass flags a few spots in the decimal-formatting and line-buffer helpers. These are signed or 32-bit values used to index char arrays, and a pointer parameter that is never written through but is not declared const. The code should build cleanly under those checks while output stays exactly the same.

The digit-pair table's constructor loops with an int n and writes text[2 * n] and text[2 * n + 1]. In putDecimal's under-10000 branch, high and low are uint32_t and feed pointer arithmetic as digitPairs.text + 2 * low. Index arithmetic done in a signed or narrower type and then widened to a pointer offset is what the checker objects to. I am making the counter, high and low size_t, and using unsigned 100U literals, so the arithmetic is done in the index type from the start. That is cleaner than casting at each use. The values stay small: n is below 100, small is below 10000, so high is below 100 and low is below 100. Widening therefore changes nothing, and the high < 10 test and the '0' + high character still work as before.

reserveLine only compares its FILE pointer against ownOutput.file, so it can take a const FILE *. Callers passing a non-const pointer still compile. The comparison with ownOutput.file probably still works with the added const, but I should check that it builds. A test should pin putDecimal's output for 0, 9, 10, 99, 100, 999, 1000 and 9999, so that the 1-, 2-, 3- and 4-digit forms through the pair table stay unchanged.